A document program built with "TsrEnabled = on" already lists "<T> - Stay resident (TSR)" on its start-up menu. Pressing T does nothing useful, though: the program beeps and says staying resident is not available here. It should really stay resident when run inside qmdos, where there is a PC to stay in, and then come back over other programs on the hot key. Where it cannot stay resident, the menu should not offer T at all, and T should read the document like any other key. Without this, the document's own TSR setting is an empty promise.

Today show_menu adds the "Stay resident" choice whenever options.tsr is set. On T it blanks a message row inside the box, prints "Staying resident is not available here.", beeps and loops. The menu has no idea whether the host can keep the program resident. That is why it offers something it can never deliver. The message_row, left, right and width variables sit outside the draw lambda only so that this refusal branch can print into the box.

I want the caller to tell the menu whether staying resident is possible, as a new bool resident parameter. Inside, offer_tsr is options.tsr && resident, and it gates both the menu line and the T key. When offer_tsr holds, T returns 'T' and the caller does the actual staying-resident work. When it is false, T falls through to the "any other key reads the document" path, which returns kEnter. That fits the menu's role as a greeting. I could have kept the message-and-beep branch for when residency is impossible, but showing a choice and then refusing it is the confusing behaviour I am removing. With the refusal gone, message_row and the outer geometry are no longer needed, so left, right and width become locals in draw again. I put resident before the defaulted resized argument, so every caller of show_menu has to be updated. The header comment also needs to list 'T' as a possible return.

The caller needs to handle 'T'. In the tests, hosts that can stay resident report a non-empty hot key, so resident should probably be derived from that. The caller's other duties probably include: reporting that a document is already resident, a /R switch to remove it, reopening at the last row (Reading::run taking a row), and a help line naming the hot key. Those live elsewhere.

A viewer test should cover three cases. With a hot key and TsrEnabled, T is offered and the host records that the program stayed. With no hot key, or with TSR disabled, the line is absent, T reads the document and rc is 0. An end-to-end test inside qmdos should pop the document up over vi, refuse a second T, and remove it with /R.